A list view created with the sorted style does not reliably keep its rows in ascending order of the first column. The list starts with no columns and the dialog adds its columns later, so the requested order does not survive that setup. Rows should stay sorted by the first column whatever columns the dialog sets up. Group boxes also need to become a plain frame that only draws the border and title around its siblings, so that a list view sitting inside a group works normally. Both matter for dialogs like the two-groups test dialog.

Today createListView calls setColumnCount(0), then sets a sort indicator on section 0 through the header before turning sorting on. With no columns, section 0 does not exist yet. When the dialog later adds columns, nothing re-sorts the rows, so the sorted style is probably lost. I will start the tree with one column so that column 0 exists from the beginning. I will turn sorting on and call sortByColumn(0, Qt::AscendingOrder). I also need to cover the later setup. So I connect the header's sectionCountChanged signal to a lambda that sorts by column 0 again. Header clicks stay off, as now, so the user cannot change the order. Re-sorting on every change of the column count is cheap and keeps the rule simple: the first column is always the key. This avoids adding a hook into whatever code sets up the columns.

For group boxes, the current code builds a QGroupBox and marks it transparent for mouse events and unable to take focus. A QGroupBox is a full widget with its own behaviour, which is more than a decorative frame around siblings needs. I will move this into a small GroupFrame class in its own header. The factory then only constructs it with the title. That class still needs to keep the rule that it never gets in the way of its siblings' clicks and never takes focus. QGroupBox is no longer included.

The two-groups test dialog gains a sorted, single-selection report-view list. Tests should check that rows come out in ascending order after the dialog sets up its columns and inserts rows. They should also check that the list inside the group still takes clicks and focus. The frame should still show its title.